Drawing text maps each font file into memory more than once, because shaping and drawing each open the font on their own. Pages that both touch are counted twice in the process's memory, which matters most for large CJK fonts. Shaping and drawing should share one mapping of each font file, so that mixed Chinese and Latin text costs only a single mapping per font.

The text engine's constructor gets pango's default cairo font map and creates a context from it. Nothing ties the faces pango loads for shaping to the ones used when the glyphs are drawn, so the same file probably ends up mapped twice. The fix belongs where the engine starts up: register shared font faces for the fallback family before the font map is fetched, so pango finds the already-loaded faces instead of mapping the files again. Sharing later, per draw, would miss faces that pango has already loaded.

The test has to observe the mapping itself, not just the output. After a DrawTextA of "服务器 Lumbrix 连接", which needs a Latin face and a CJK fallback, I read /proc/self/maps. I take the path from the first '/' on each line and count every .ttf, .ttc and .otf file, expecting each to appear exactly once. Mixing scripts matters because fallback is where a second, separately opened face is most likely. I also check that fewer than 200×60 pixels stay zero. Without that, a run that drew nothing, and so mapped nothing, would pass.